The platform object that tests drive mixes two kinds of calls. One kind is what the game itself uses. The other is test-only control: injecting clicks, keys and close requests, taking snapshots, and setting idle hooks. Window and display-mode queries sit flat on it as well. The wanted outcome is that test-only control is reached through a separate testing facility, and that window and display state is asked of the platform's window. The title-menu tests need to follow this, so the game-facing platform surface stays free of test hooks.

Today the title-menu tests call injectClick and injectCloseRequest directly on the platform object. They also query displayModeTaken and isFullscreen straight from it. The platform is being split. Test-only input injection moves to a driver type under the testing namespace. Window and display-mode state moves behind window(). The other tests that change alongside already follow that shape: Driver(*platform).injectClick, setIdleHook and snapshot, and platform->window().isFullscreen(). This file needs the same treatment or it will stop compiling once the old members go away.

I use the driver as a temporary wrapped around *platform at each call site, the same way the neighbouring title-run and fullscreen tests do. I considered keeping one Driver member in the fixture. That would touch the shared title fixture for little gain, and a per-call wrapper is probably cheap. The fifty-click loop builds a Driver on each iteration. What that test checks is that the clicks are queued before processPendingEvents and come out as one pause, not fifty. A fresh wrapper per click should leave that unchanged, assuming the wrapper only forwards to the platform's queue. I still need to check that. The game-facing calls stay on the platform itself: processPendingEvents and the fixture's Click helper. Only the test-control calls go through the driver.

I add the include of the testing driver header and a using-declaration for Driver. The tests' assertions keep their meaning. The display mode is taken at start. Fullscreen is left when "Beenden" ends the program. A window close request ends the program and resets the cursor to -1.